Nothing today can tell how many bytes a staged run will leave at a given target path before the run commits. We need that figure, reflecting the staged replacement if there is one and otherwise the file already there, so sizes or space can be reported or checked up front.

StagedFiles keeps entries looked up by byName through keyOf, under a mutex. Each entry has a from path, which is empty when the run removes the target, and an optional sum that may already hold the size. The current function resolves paths, but nothing answers "how big will this target be." I'll add bytesFor. Under the lock it finds the entry. If from is empty it returns nullopt, because the file is removed. If a sum is known it returns sum->size, which needs no disk read. Otherwise it remembers from as the file to measure. An unstaged target falls back to the target path itself.

I call fs::file_size outside the lock so filesystem I/O never holds the mutex. I use the error_code overload so a missing file gives nullopt rather than throwing. Tests should pin down four cases: a removed target gives nothing, a target with a sum uses the sum's size, a staged target without a sum reads the staged file's size, and an unstaged missing path gives nothing.